The path acceptance tests only ever type figures as the locale writes them, one keystroke at a time. Users also paste figures, or write them with other separators and digits. We want the path tests to be able to enter figures those ways too. Then results under each locale are checked against how people really put numbers in.

Right now the path test helper has a free function, figure, in an anonymous namespace in the implementation file. It always runs a value through testsupport::localDecimals. Every field in fillIn and answerYes then goes through typeAndTab, which sends QTest::keyClicks. So a locale test can't say "type these figures with other separators or digits" or "paste them". That limit matters because the locale cases will now take their locale from the environment and carry a writing style and a paste flag per row.

My plan is to move figure into the PathTest class as a const member that uses an overridable writeFigure. That member defaults to localDecimals, so current tests behave the same. I'll add a pasteFigures switch and an enterFigure that picks between typeAndTab and a new pasteAndTab. pasteAndTab sets the clipboard and sends Ctrl+V, then Tab. Both helpers first assert the field has focus. I'll route fillIn, answerYes and the own-unit-cost path through enterFigure. The header needs functional for the std::function and LocaleScope for localDecimals. The tests should then show that pasted and typed figures reach the same results, and that every figure on screen uses the digits 0-9.